When a run fails while its end state is being written, the earlier state files can end up mixed with new ones. The storage file might keep the old contents while some state grids are already new, so the run cannot be repeated from its start. The end state should replace the earlier one only as a complete set. A SIGTERM or SIGHUP that arrives while the end is being written should stop the run and leave the earlier state untouched.

Right now ClearMemory commits the storage file with storage.Commit(log, &stepDate). Failures that a release could not raise are only collected afterwards through TakeUnraisedWriteFailure. That order means a state grid that failed to write is noticed only after the commit. I will move that collection ahead of the commit so its error is already in firstError by then. Before committing, I also need to know whether a termination signal is the one the time loop already ended on or a new one that arrived during the write-out. So ModellApplication gets an endingOnSignal flag. run() sets it together with terminating. If TerminationSignal is set but the flag is not, the storage is abandoned with a reason and firstError becomes kTerminatedCode. Nothing is replaced in that case. The comment on UnwrittenStorageFile should also say what happened to the state.

Tests have to kill the process partway through the move to show that the incomplete-state marker handles that case. So ApplicationSeams gets afterEndStateMove, a plain function pointer called for each file after it is moved into place, and Commit is passed this hook. The tests should check four things. A storage file that cannot be written leaves the earlier grids untouched and leaves no .tmp files behind. A signal sent during the last step leaves the earlier state whole. A kill after the third move leaves the marker in place. A full disk that only affects row files still writes the end state.